The page editor can only show the label as a sketch, optionally with exact barcodes, so what I see while editing can differ from what the printer produces once fields are filled with values. I want a mode that shows the printer's own picture of the label, filled with sample values and a date and time that can be pinned. When the printer would refuse the label, the page should fall back to the preview and explain why. Selection should also behave: Shift+click toggles an element, and a drag started inside an empty frame draws a rubber band. A resized element stays selected, and editing the one selected element's properties counts as one undo step.

Today DrawElements only passes ExactBarcodes to each element through SetExactSymbols and lets the element draw itself, so the page never shows the real printed result. I'll add an ExactView flag. Under it, DrawPrintedLabel asks DrawAsPrinted for the picture, using SampleFields and a TPrinterClock built from ExactViewClock. That clock source is a null-means-system-clock hook, so tests and the user can pin the date. If rendering throws, I store the message in ExactViewProblem and fall back to the ordinary drawing with exact symbols forced on. That is why DrawPrintedLabel returns bool, not void.

I can't simply blit the printed picture and skip the elements. Hit tests and resize handles rely on the elements having been drawn, so I still draw them onto a throwaway white bitmap. Then I copy only the label's black pixels, clipped to the smaller of the label and the canvas. Where a filled field prints larger or smaller than its reference, I copy the printed bounds into the element, but only when the rectangle is non-empty. I do this so that clicks land where the field actually prints. Graphics listed in LeftOut have no picture here, so they are drawn as the preview draws them.

On selection: a Shift press currently only stops tracking and sets the tool to none, so that a drag moves the selection, and the release does nothing. I'll track shift_click_. The press sets it, a drag that really moves (dx or dy nonzero) clears it, and so does an Escape-cancelled drag. On release it calls ToggleAt, which flips the elements at the anchor, or else the frame around it. SelectUnderPointer currently picks the surrounding box on the press, which blocks a rubber band from inside a frame. Picking the frame moves to FinishRubberBand, for a click that moves less than 3 pixels either way and hits nothing, and Ctrl toggles the frame there. When resizing, the tool clears the selection, so PageMouseUp restores it to HandleIndex. EditSelected is declared to return false unless exactly one element is selected.

Tests should cover several cases. The exact view with a fixed clock should produce the expected pixels, and a refused label should set ExactViewProblem and draw the preview. Shift+click should toggle while Shift+drag does not. A click inside an empty frame should select it, and a drag from there should rubber-band. An element should stay selected after a resize.